The simulated governor rebuilds the sorted list of defined numbers from the profile's definitions on every value read, write, block transfer and timed-list check. The definitions never change while the governor runs, so this repeated work slows benchmarks for no gain. The numbers should be computed once per model.

Right now, helpers such as DefinedNumbersWithDefinitions and GroupMembers walk every definition and its array elements, stable-sort the result and drop duplicates. ConfigureTimedList builds the whole DefinedNumbers vector just to binary-search it per item. DefinitionOf scans all definitions linearly. All of this repeats on each request, even though a governor's profile is fixed once the model is built. My plan is to have GovernorModel hold an index built in its constructor, right after profile is moved in: the full ascending list plus one list per value group. Lookups then become a lower_bound over that list, and IsDefined replaces the local Defines helper.

I store the definition as a position in profile.definitions rather than a pointer. A pointer would dangle if the model is copied, because the profile vector is copied with it. The stable-sort rule still applies: a number's own definition beats an array that covers it, and the first of several wins. Tests should pin down that array elements resolve to their array's definition, that own definitions take precedence, and that a copied model still reads the right values.